The ANAF paged message-list calls return their result through three out-parameters: status code, status text and body. Every caller, including retrieval and tests, has to declare throwaway locals and pass them in. I want these calls, and the other ANAF client calls, to return a single reply value that callers read directly. Behaviour on errors and status handling must stay exactly as it is now.

In listAndDownload I declare `status`, `statusText` and `content`, then branch on `dm_.glUseAnafAPI` to call either GetListaMesajeCuPagApi or GetListaMesajeCuPag, both of which fill those references. `statusText` is never read. The non-200 check throws a runtime_error with the operation name, status and body, and pageCountOf parses the body. The client is moving to return an AnafReply carrying statusCode, statusText, content and contentType, built from a per-call request rather than shared REST client state. So this caller shrinks to one conditional expression producing a const reply. I bind `content` as a const reference to `reply.content`. The reply outlives every use, so pageCountOf and the parsing that follows are unaffected. I keep the error message text identical.

The same signature change touches other callers. The retrieval-test helper listOnce, the OAuth tests and RefreshTokenAnaf users need updating, and the download path in TfProcAnaf now uses a reply too. Tests should pin down that a 401 still comes back as statusCode when no token is mapped, that a malformed token still throws AnafError, and that the paged list still parses.